The PLC simulator now brings up the plate store behind its PLC by default. A store that has a profile and a plate layout may put values into the PLC's memory. The link tests that run the simulator over a pseudo-terminal were written for a PLC with nothing behind it, whose memory is all zeros, and their expected replies depend on that. Those tests need to keep running against that plain PLC, chosen explicitly with `--profile bare`, so their expectations still hold and they keep testing the line and not the store model.

The simulator's main program now only builds a PlateStore when `options->profile` differs from `kBareProfile`. Otherwise it runs the Plc alone. The link tests start the simulator through SimProcess, passing the binary path, the link, and sometimes extra arguments such as `--scan-delay 80`. Most of them pass no profile, so they get whatever the default is. If that default builds a store, the store may change relay and register values, and it may log events. Then an assertion like reading relay 1915, or any reply a test compares against, would depend on store behaviour rather than on the line. That is the thing to keep out of these tests.

The fix is to ask for the bare profile in every simulator these tests start. I want the intent to read clearly, so I'll add a named constant, kBarePlc, holding `{"--profile", "bare"}`, with a comment saying it is the PLC alone and its memory is all zeros. Tests that build a SimProcess with make_unique can pass kBarePlc directly. Tests that construct SimProcess in place take a brace list, so I'll spell `{"--profile", "bare"}` there. The scan-delay test needs the profile arguments placed ahead of its own flags in the same list.

Another option is to change the simulator's default back to bare and make the store opt-in. But the program's new header comment says it is "the plate store and its PLC", so the store is the intended default and these tests should state what they rely on. Changing SimProcess to add `--profile bare` itself would also work. It would hide the choice from anyone reading a test, though, and a future store-driven test would then have to undo it.

There are edge cases. In the vanish test the simulator is started twice, and the second start, the "plugged back in" one, must also be bare, or the second half of the test runs against a different device. The refused-second-tool test needs the profile too, even though it mostly checks port locking. The silent-line test starts no simulator at all, so it needs nothing. I should check that SimProcess's third parameter takes a vector of strings, both for the named constant and for the brace list. I should also check that "bare" is the exact text FindProfile and kBareProfile expect.

As for what the tests should pin down: they already check the "CC" handshake, the late-reply behaviour with an 80 ms scan delay, silence after the port vanishes, and recovery once it returns. With the bare profile, those results depend only on the line and the zeroed PLC. A later test of store behaviour can then choose a real profile on purpose.